The line-end test's "split" logs, where one file is cut between CR and LF, put only one plain LF transfer before the line that is cut. The check that rows already read inside the longer file's read are left out of the shorter file therefore covers too little. The scenario should carry an extra LF transfer ahead of the cut line, and the expected counts should follow.

Today each split log for the legacy and newer layouts is built from a "\n" transfer at index 0, then the probe's transfer at index 1 with the CR or CR LF end under test, then padding sized from kRead plus shift minus the log and probe text, then that same transfer on the log, then a block at index 2. In the five-file history, source 3 has two transfers left out as overlap, and source 4 counts one download and one upload. With only one row before the cut row, that count could pass even if the overlap logic handled just the first row or just the cut row. To make it tell these apart, I put a second "\n" transfer, at index 1, ahead of the probe. The probe's transfer and the log's matching transfer move to index 2 and the block moves to 3.

The padding formula stays as it is. It subtracts both log.text and probe.text, so the cut still falls at the same kRead-relative place even though the log grows by one row. The expected tuple becomes 3 left out, 2 downloads and 1 upload. The download and upload split suggests the transfer index sets the direction, even for downloads and odd for uploads, but I should check that in the Transfer helper. The comment above the history also changes from "two transfers" to "three". If this row exposes a miscount in the reader, the fix belongs there, not in a gentler expectation.